The batch sources and their tests are out of step with the project's formatter. Running clang-format over them rewrites several spots: wrapped string concatenations, argument lists, the default CSV field list, a function signature in both header and source, and the include block at the top of the batch test file. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to what the code does.

In several places the batch code and its tests are wrapped by hand. Some lines break well before what looks like a 120-column limit: the `run_case` call in the worksheet test, the `answer_cell` signature in both header and source, the `LineError` for an unknown command, and `default_csv_fields`, which is laid out as a two-column table. Meanwhile the `options.fields` assignment in the CSV test runs past that width. The formatter is probably set to about 120 columns and disagrees with all of these, so I will reflow each one to what it emits rather than keep the hand layout or change the configuration to match.

The include block at the top of the batch test file is the one place where layout touches ordering. Right now a blank line keeps `<nlohmann/json.hpp>` in its own group after the standard headers. Once that blank line is gone, the formatter sorts it in with `<sstream>` and the other standard headers. I will accept that, because nothing in the test depends on header order. The project's own headers stay in their separate group after it.

What matters is that behaviour stays byte-for-byte the same. The unknown-command message has to be the same concatenation once rewrapped. The bad-lines test input must still join the same pieces in the same order, with only `good` moved across the line break. `default_csv_fields` must keep its ten names in the same order, because CSV output columns follow that list. No new test is needed. The existing BatchLines, BatchWorksheet and BatchCsv tests should pass unchanged, and a second formatter run should leave these files untouched.